The DWARF conversion rejects a whole image when two functions' DWARF ranges overlap. That happens in ordinary linked output: linker relaxation shrinks code after the compiler wrote the ranges, so a function's recorded end can run past the next function's entry. Such images should convert, with each function's line records ending no later than the next written function's entry. The test images must also describe real sections for the variables they hold.

Today `broken_images()` includes an "overlapping functions" case: subprogram "a" at 0x1000 with a high_pc of 0x20 and "b" at 0x1004. The test expects a conversion error mentioning "overlap". The converter is moving to a model where line records are written only after every unit's functions are known, and ranges are clipped at the next written entry. After that, overlap is normal input rather than a malformed image, so this case has to leave the broken-image table. It would probably fit better as a positive test: check that "a"'s records stop at 0x1004 and that "b" keeps its own range. I'd also like a variant where the next function sits in a different unit, since the clipping is meant to work across units.

The converter is also starting to ask whether an address falls inside an allocated section, executable or not. The sample images only have `.text` at 0x1000, so the variables in the sample sections probably point at addresses that no section covers. I'm giving both `wrap()` and `debug_info_header()` a `.data` section at 0x2000, 0x100 bytes, with type 1 and flags 3 (alloc plus write), so the variables land in allocated, non-executable memory. I add it after the debug sections in both builders. That keeps the two layouts identical, and `debug_info_header()` still reads section header index 2 as before. It is still worth checking that index 2 really is `.debug_info` in the built layout.